Searching the scrollback rescans every stored line for IRC formatting codes on each search. That is only needed to tell whether a line has to be stripped before matching. The scan should be done once per line instead, so repeated searches over large buffers stay fast.

FindInLines walks every line from `from` (clamped to `store.FirstId()`) up to `EndId()`. For each one it runs `find_first_of` against a local table of the bold, colour, reverse and underline codes. When one turns up, it copies the line through PlainText and searches the copy. That per-line scan repeats on every search, even though a line's text never changes once it is stored. So I want LineStore::Add to work out, once, whether the text holds any of those four codes. It keeps the answer in the Stored record, and a `HasCodes(id)` accessor exposes it. The search then just asks the store, and the local code table goes away.

To keep Stored from growing, I make `highlight` and the new `codes` flag one-bit bitfields with default initialisers. Any code that takes a reference or pointer to `highlight` probably needs a check. The Add check must list exactly the same four codes the old table did, or lines would stop being stripped. A test should search text that contains codes and text that doesn't, including after old lines fall off at capacity, and confirm the ids still line up.